When an archive is rewritten, the new file can be renamed over the old one before its contents have reached the disk. A power loss right after the rename could leave the archive's name pointing at empty or partial data, and the original would already be gone. The rewritten data must be durable before the name moves to it.

Today TempFile::renameTo sets the mode with fchmod, closes the descriptor, marks the "rewrite-written" journal step, and then renames the temporary path over the archive. Closing does not force the data to storage. The rename can therefore be committed before the file's blocks are, and after a crash the name may point at data that never arrived.

I want an fsync on the descriptor after fchmod and before close, with a failure treated like the other two and thrown as platform::Error carrying systemReason(). That way the data and the mode are on disk before the journal step and the rename. The directory entry still needs its own sync. The comment says the command's sync covers it, and I should check that it really runs after the rename. A test can probably use the zipjournal steps to confirm that "rewrite-written" is reached only after a successful fsync, and that an fsync failure throws and leaves the original archive untouched.